When reading bits and the file runs out partway through a read, the reader keeps a leftover partial byte and a bit offset. The position then seems to sit just before the end, and later reads misbehave. After a short read at end of file, nothing partly read should remain.

Both get and get_bits_slow keep a partly consumed byte in f->acc and track a bit offset in f->bits. In get, after the copy loop, f->acc is set to the last byte read, whether or not got reached n. In get_bits_slow, when more bits are needed than remain in the current byte, it calls get_nb for one byte. It ignores the return value and always stores b (zero if nothing came back) as the new acc, and sets bits to (k + r) & 7. So at end of file the state claims a partial byte exists. A cursor or position query built on bits probably reports a spot before the end.

The fix is to reset bits and acc to zero whenever the underlying read comes up short: got < n in get, and get_nb returning something other than 1 in get_bits_slow. I prefer this to trying to preserve some partial offset, because at end of file there is nothing left to read. Full reads keep their present behaviour. Tests should read past the end with both byte and bit reads. They should then check that the reported position equals the file length and that further reads return nothing.